Loading a localized strings table at startup costs more memory and allocations than it should. Every entry today becomes its own heap-allocated key and value string, plus a hash-map node and a second copy of the key in the ordered key list. A UTF-8 file is also copied whole into a new string before it is parsed. Because these tables are read on every launch, this churn shows up in start time and resident memory. The aim is to keep lookups, first-seen key order, last-wins duplicate handling and the parse error reporting exactly as they are, while making a parsed table a few compact blocks rather than a pile of small allocations.

Right now `StringTable::parse` runs the `Parser`, which fills two reusable `std::string`s for each entry, `key` and `value`. The callback copies them into `values_`, an `unordered_map<std::string, std::string>` using a transparent hash, and on first sight also into `keys_`. So one entry costs at least three string allocations and one map node. `lookup` hands back a `const std::string*`. `decodeText` returns a `std::string` even when the file is plain UTF-8: `stringFromData` copies the bytes and `erase(0, 3)` then moves the whole thing left to drop the byte-order mark.

My plan is for the parser to append into a single output buffer instead of clearing a string per token. `token` already receives an `out` string, so replacing `assign` with `append` in the bare-token path, and making sure the quoted path also appends, lets `run` note offsets before and after each token and pass (keyAt, keyLength, valueAt, valueLength) to the callback. A bare entry like `self;` has no value token, so the value just points at the key's own range rather than being stored twice. The table keeps `text_` with every unescaped key and value, a `std::vector<Entry>` of four `uint32_t` fields in first-seen order, and a `slots_` vector used as an open-addressing index. Each slot holds an entry number starting at 1, with 0 meaning empty, and linear probing runs over a power-of-two size. I'd rather write this small hash by hand than keep `unordered_map<string_view, ...>` pointing into `text_`. That map would still cost a node per entry, and since its keys would point into `text_`, any reallocation of the buffer would leave them dangling.

The buffer has to stay put while parsing, since `slotFor` compares keys through `view()` into `text_` during the parse. `view()` always reads `text_` fresh, so a move wouldn't break it, but reserving up front avoids reallocating at all. Unescaping never makes an entry longer than its source: the quotes and backslashes drop out, and a `\U` escape produces at most as many UTF-8 bytes as it took characters. So `reserve(text.size())` is enough, though I still need to check that claim against every escape form the parser accepts. Offsets are 32-bit, so I refuse any text over `uint32_t` max with its own error, before parsing begins. When a key repeats, only the value offsets of the first entry are overwritten: last value wins while first-seen order stays. Slots start at 16 and double once entries × 2 exceeds the slot count, which keeps the load at or below one half and guarantees probing always reaches an empty slot. `lookup` on an empty table has to return early, because a table with no entries has no slots.

For decoding, UTF-16 still has to be converted. I'll write it into a caller-owned `converted` string and return a `string_view` of it; UTF-8 gets a view straight over the `Data` bytes with the mark skipped by `remove_prefix`. In `load`, both `converted` and `bytes` outlive the `parse` call, and `parse` copies what it needs into `text_`.

The public API moves too. `lookup` becomes `std::optional<std::string_view>`, valid as long as the table lives, and `keys()` builds a `vector<string_view>` on demand. `localizedString` needs to change so it still returns an owned `std::string`. Other callers need checking: the fuzzer's loop over `keys()` and the test that compares against `nullptr` and a `vector<std::string>` both have to move to the new types, and the header drops `<unordered_map>` and adds `<cstdint>`.

Tests should cover escapes and bare self-valued entries coming back unchanged, a duplicate key keeping its first position with the last value, absent keys and lookups on an empty table, key order, and enough entries to force several rounds of `growSlots`. The fuzzer's check that every key in `keys()` can be looked up applies directly to the probing logic.